A string left open at the end of a file read by `model` or `include` is only partly cut off there. If the file ends right after a backslash inside the string, or if the string's unterminated last line ends with a newline, reading carries on into the including file: the string or statement takes in the next command. The end of the included file should end the string and its statement in these cases too, as it already does when the file ends plainly inside the string.

In `quoted`, the loop reads with `getch(4)`. When that returns 0 and `next0_inbuf` is clear, the source has ended inside the string. In an included file (`include_depth > 0`, no `endjump`, `inslev` or `doing_read_cmd`), the loop then terminates the buffer, sets `yylastc`, reports `missing(q)` and calls `bailout()`. It does not ask `next0` for more. Two paths skip this check. The backslash branch reads its second character with `getch(2)`, which presumably fetches onward without reporting the file's end, so a trailing backslash escapes the first character of the includer. The newline branch reports the missing quote and returns `'"'`. If that newline is the file's last character, the statement is not ended, and the parser reads on into the includer.

I'll move the include-end condition and the cut-off into two small lambdas so all three places share the condition and two of them share the cut-off. The backslash read switches to `getch(4)` with the same zero check and falls back to `next0(2)`. In the newline branch, when `nextc + 1 == line_end` and the condition holds, I step past the newline and peek once. If that read is the end of the source, I call `bailout()`. Otherwise I unread the character and set `yylastc` again, so a newline in mid-file behaves as before. Tests should cover an included file ending in `"abc\`, one ending in `"abc` plus a newline, an unterminated string on a line that is not the file's last, and the same inputs at top level, where nothing should change.